Loading the metadata catalogue means fetching thousands of rows, and building it costs far more time and memory than it should. Every fetch, every execution of a prepared statement and every affected-rows count sets up and tears down its own client status object. Every execution also rebuilds its parameter buffers from scratch. Each row then copies the column name for every value it holds. I want a statement that runs or fetches many rows to do no per-row allocation in these places, and column names to be cheap to copy, so the catalogue loads quickly and stays small.

Today `FetchRow`, `ExecQuery`, `RowsAffected` and `ReleaseCursor` each build a fresh `Status` on the stack. That costs one `Master()->getStatus()` and one `dispose()` per call, and for a catalogue read row by row it happens on every fetch. `ExecQuery` also builds new `sig` and `texts` vectors each time it runs, so a bulk insert of many rows allocates twice per row before it reaches the client. `Prepare` stores each alias with `QString::fromUtf8`. The rows then copy those names into every value they hold, and each copy adjusts a shared reference count.

The row class is changing to share one name list per query and keep only values per row. That takes away most of the name copies, and what is left of the cost sits in the statement. The way to fix it is to let the statement own what it reuses. I will keep one `Status` in `Impl` and give `Status` a `Reset` that calls `wrapper_.init()`, so every call starts from a clean state. I will also keep `sig` and `texts` in `Impl`, so their storage survives between executions. A thread-local status would also avoid the allocation, but it would be shared across unrelated statements and connections. One status per statement is easier to reason about, and a statement is probably used from one thread at a time; that needs a look.

For the names, I want each distinct alias decoded once and handed out as a `QString::fromRawData` view onto an owner that is never freed. The aim is that copies do not touch a reference count. The pool is a static `std::unordered_map` keyed by the UTF-8 text. Statements may be prepared from more than one thread, so a `QMutex` guards the map. The leak is deliberate and bounded, because the pool only grows with distinct aliases, and those are few. The view stays valid as long as the owner lives, which here is the whole program.

The shared status brings edge cases. `Reset` has to come right before each use, because a failed call leaves error state in the wrapper and the next call would otherwise appear to fail. The status must also be checked before anything else resets it. If `ExecQuery` ends up calling `ReleaseCursor` while it holds `st`, both use the same object. That is fine only as long as `ExecQuery` checks its own result before the nested call. `RowsAffected` is const, but it reaches the status through `impl_`, so that still works. Inside `ExecQuery`, `sig.assign(count, Impl::Slot{})` clears every slot, so no stale slot survives. `texts.resize(count)` keeps the old byte arrays, which is harmless only if each text slot is overwritten before it is read. I need to confirm that.

Nothing else in the statement's interface has to change. `FieldNames` still returns the same names, only backed differently. The row code changes alongside it to share `names_` and hold `values_`. Its callers that used `Flds()` and `TObjFld` will need to move to `FldCount`, `FldName` and `FldValue`.

A test should run one prepared statement many times with different parameter values, including text, and check that each run sees only its own values. It should force an error on a statement, then run it again successfully, to prove the status is reset. It should fetch a result to the end and then call `RowsAffected`. Finally, it should prepare two statements with the same aliases and confirm the names compare equal and survive after both statements are gone.